Tests across the project each hand-roll their own wait-until-true loops, using different iteration counts, sleep intervals and deadlines. The timeouts are hard to reason about and easy to get wrong. I want one shared way to poll a condition with a common default patience, used everywhere.

In this fixture, `wait_handed` spins up to 500 times with 10 ms sleeps. It stops early when the logs contain either "OAuth callback processed successfully" or "Failed to handle OAuth callback: ". Other test files do the same thing with 200 or 100 iterations, 1 ms or 50 ms sleeps, or explicit steady_clock deadlines of 5 s or 10 s. The async test helpers already have an `eventually` with a 5 s default. I move it into a shared support header under `zembrit::testing`, next to a common patience constant, and point the async namespace at it with a using-declaration. Every ad-hoc loop then becomes a predicate passed to it.

Here I include the header and wrap the two log checks, joined with "or", in a lambda. The result is ignored, as before, because the caller checks afterwards. The total wait is now the shared default rather than about 500 × 10 ms, so I should confirm the default is generous enough. The existing DeepLinks tests still cover the hand-over. They should keep passing on both the success path and the failure path.